A contacts sync that saves new contacts in batches can deadlock. Each batch's save waits for the main thread to merge its changes, but the sync holds the map's lock for the whole run. If the main thread is waiting on that lock meanwhile, for example because a screen is reading a link, both sides wait forever. Other threads must be able to read the map while a batch is being saved.

Right now syncWithAddressBook takes the map's lock through map_.lock() and holds it across the whole run. That includes saveCreatedBatch, which calls saveBatch_(). That save posts its changes to the main context and waits for the main thread to take them in. The runContactsSyncOnMap caller also takes map.lock() itself before building the ContactsSync, so even releasing inside the sync would not help while that outer lock stays held. I drop that outer lock and let the sync own the locking. The header comment should also warn that a caller holding the lock around the sync keeps holding it through the saves. Inside the sync, I keep a pointer to the running guard as mapGuard_. A small scope object resets it to null when the sync returns, so saveCreatedBatch can unlock around saveBatch_() and lock again afterwards. It does nothing when no sync guard is set.

Because the mutex is recursive, unlocking the guard only drops one level, which is another reason the outer caller's lock has to go. Releasing the lock mid-run is acceptable here because the map is already on disk as the batch needs it, and the sync reads it again afterwards. The test should start a thread that reads map_->entryCount() inside the save callback and require it to finish within a bounded wait. The reader's future has to outlive the sync, so a reader stuck on the lock does not block at destruction.